Today the loudness meter sets can only be updated two at a time, as the left and right channels of one signal, with their K-weightings running side by side. The engine meters both its input and its output, so the channels of both go through separate paired calls, and the weighting work for four channels is only half vectorised. I want one call that updates any number of loudness sets, from one up to the engine's input and output channels together. Its readings must match updating each set on its own, whether or not the sets are at the same point of their 0.1 s blocks.

Right now update_pair takes two LoudnessMeterSets, each with its own samples and Meters::Loudness record. It updates each peak meter and writes its held peak. It then hands both K-weightings to NonGated::process_pair, and finally shows the momentary, short-term and integrated holds of both sets into their records. That shape fixes the count at two. The weighting layer is gaining process_together, which takes an array of meters and runs up to maxTogether of them in the lanes of one float4 or double4 vector. If the meters are not in step, it falls back to processing each one alone. The set level has to follow, or the wider weighting never gets used.

I replace update_pair with update_together. It takes parallel arrays of set pointers, sample pointers and record pointers, plus setCount and count. The weighting only accepts maxTogether meters at once; above that, process_together simply processes each meter alone. So I walk the sets in groups of at most maxTogether and let each group share the vector. For each group I update the peaks first and collect the weighting pointers into a fixed array of maxTogether entries. Then I make one process_together call with samples offset to the group, and then show the three holds into each record. This keeps the old order: peaks, then weighting, then holds. I would rather loop over groups here than have callers split their channels themselves. The weighting takes CRTP pointers, so I name the CRTP base of NonGated<T> as the array type. The std::pair loop goes away, so utility is no longer needed; std::min needs algorithm.

Edge cases are a last group smaller than maxTogether, and a single set. A failure in any peak update or weighting call returns false at once, as before. I assume setCount is at least one, since the weighting reads meters[0].

The header comment and declaration change to match. Callers of update_pair probably need to build the pointer arrays; I still need to check them. The test should compare update_together against separate updates for one to four sets, bit for bit, in step and with the last set led by some samples so it falls back to weighting alone.